FrameDigest::Add speeds up only on whole 8-byte words that are entirely zero. Every other byte, including the many zeros scattered between nonzero bytes, takes the full per-byte FNV-1a step. Frames are mostly padding zeros, so hashing should be cheaper on them. The result must stay exactly FNV-1a.

Right now Add multiplies the hash by the prime's eighth power when a memcpy'd word is zero. For any other word it does xor-then-multiply on each of its 8 bytes, and the tail is per-byte too. A zero byte's xor does nothing, so a run of n zeros is just one multiplication by prime^n. I'll keep a count of owed multiplications and settle it when a nonzero byte arrives or the frame ends, using a table of the prime's powers. Long runs are split by repeatedly multiplying by the largest power in the table. To find the nonzero bytes in a word I'll use a bit trick and countr_zero. That relies on little-endian order, so I'll static_assert it.

The risks are the carry between words, a final owed count left at the end of the frame, and runs longer than the table. The test should feed zero runs and nonzero runs of varied length, then 300 trailing zeros and a final byte. Its digest must match a plain byte-by-byte FNV-1a.